When saving the reference database fails, the caller only gets false back. It cannot tell the user which file failed or why. A failed save should leave a record of the file path and the host's own reason, so the alert can explain the failure in the system's words.

Right now Save returns false if the host cannot start the document or WriteFile fails. The old file is kept, but nothing is recorded. The read side already keeps an SReadError with the file, line and reason. I'll reuse that struct for writing instead of adding a new type, add an fWriteError member, expose it through a const accessor, and widen the struct's comment to cover writes. Save clears the record first. If fFile exists, it fills the path from fFile->GetFileFullPath. It starts with a generic reason about not starting a document.

If WriteFile fails, I ask the document for GetLastError. When that succeeds and gives a non-empty reason, I take it. I also take its file name, but only if the path is still empty. Otherwise a generic "could not write" message stays. A successful save clears the record. The test should inject each fault and check that the reason equals strerror of the injected errno and the path ends in db.xml.